When a delivery bracket removes many members, the end-of-bracket cleanup that destroys the deferred ones shows a long stall. After the members' many small blocks are released, the cleanup itself releases one large temporary block, and the allocator then merges all those small blocks inside that same call. Cleanup should release no large block in the common case. It should also avoid allocating when nothing is left to destroy, and it must keep destroying exactly the members that may go.

Today `destroy_deferred` stable-partitions `deferred_` so that members still busy, or left during an ongoing delivery, come first. It copies the remaining pointers into a fresh local `std::vector<T*>`, erases them from `deferred_`, and destroys each one. That local vector is built on every call, even when nothing goes. When many members go it is large, and it is freed at return, right after `destroy_entity` has freed all the members' small blocks. That ordering is what triggers the merge. Trying a different allocator would only move the problem. Instead I reuse the buffer `deferred_` already owns. After the partition I return early if everything is kept. Otherwise I swap `deferred_` into a local, copy the kept prefix back into `deferred_`, and destroy from a span over the tail of the local.

A finally-guard hands the cleared local buffer back to `deferred_`, and it does so even if destruction throws. It does this only when `deferred_` is still empty. If members were kept, or if `destroy_entity` pushed new deferred entries while running, I leave `deferred_` alone, and the local buffer is freed as before. Because `deferred_` and the buffer being walked are distinct, appends during destruction cannot invalidate the span. That was true of the old design too, since it erased before destroying. `prefetch_for` only took `std::vector<T*>`, so it has to accept any range plus a projection to reach `Tzv_deferred::member`. Tests should check several things: that capacity survives a bracket that removes everything, that kept members stay in order, that entries added during destruction are preserved and not destroyed in that pass, and that every doomed member is destroyed exactly once.